The AVR ICSP bit-banging waits a full microsecond after each PGC edge, high and low, on top of the loop's own work. That makes every clock longer than it needs to be and slows full device writes. Clocks should meet the minimum timing without padding the low phase twice.

On AVR, pin_half_clock calls _delay_us(1), about 16 cycles at 16 MHz, after both the rising and the falling edge of PGC. The high phase needs that wait, because only the PGD read (when reading) and the instruction that lowers PGC follow it. The low phase is different. After the wait come the loop's shifting, counting and setting of PGD, which the comment puts at 12 or more cycles, and they run before PGD changes or PGC rises. So a full microsecond there over-delays each bit. I split the helper into pin_high_time and pin_low_time. High keeps 16 cycles. Low gets 9 cycles through __builtin_avr_delay_cycles, so the wait plus the loop overhead still reaches the microsecond. This also drops util/delay.h. The generic HAL version keeps calling delay_us(1) for both, since its overhead is unknown, and its comment now states the rule.

The risk is that the loop gets faster under different optimisation and the low time falls short. That is why the 12-cycle assumption belongs in the comment. Read and write loops both call the new names. A test should have the emulated chip raise no timing notes over a full write and verify, so takeNotes stays empty.